When a scheduler cancels a job, or someone presses Ctrl+C, the signal reaches the whole process group: ffmpeg and corvane-cli get it at the same moment. Depending on which one reacts first, the run can probably end up reported as an error or a damaged file instead of an abort, and it may not end with exit code 1. Whenever such a group signal arrives, SIGINT or SIGTERM, early or mid-conversion, the row should read "Aborted" with no error text, the CLI should exit normally with code 1, and nothing should be left in the output folder.

The existing interrupt test, InterruptAbortsTheRun, checks that a stopped run reports "Not converted" and leaves no files, but it reflects a signal aimed at the CLI alone. That is not how a terminal or a job scheduler delivers a cancel: they signal the process group, so the ffmpeg child receives the same signal too. If ffmpeg exits first, the CLI can see a failed child before it has noticed its own signal and classify the row as an error or a damaged output. The result then depends on timing. I want the group signal to always count as an abort. Whatever the product code needs for that, such as treating a child that died after a signal was received as aborted, still needs a look on its side.

To pin this down I will add a test that starts the CLI under setsid, so it leads a group of its own the way a scheduler's job does, and then calls kill on the negative pid. That hits both processes without touching the test runner's group. I loop over three delays, 200, 600 and 1500 ms, and over both SIGINT and SIGTERM. The delays cover a signal that lands very early, perhaps before ffmpeg is fully under way, and one that lands mid-conversion. I use long.mkv so a conversion is still in progress at those points. SCOPED_TRACE on both values tells me which combination fails, and QThread::msleep needs the QThread include.

The expectations are these. The exit status is NormalExit, which means the CLI handles the signal rather than being killed by it. The exit code is 1, the combined stdout and stderr contain neither "Error" nor "damaged", and the output directory holds no files, hidden ones included, so no temporary or half-written output remains. A 60-second wait bounds a hang.

While in this file, I will also put braces around the single EXPECT_TRUE under `if (c.Converts)`. The gtest macros expand to an if/else, so an unbraced if around one invites a dangling-else warning. The same cleanup is being made in the watch tests.